The model tool can write a neutral payload for either container, but it can only import trained arrays for the lite model. Full-model arrays exported by the training pipeline have no way into a shippable payload. I want `tavrisen-model import full DIR OUT` to work like the lite import: it should read the manifest, the network arrays and the per-rate arrays, then write the payload. It must refuse input that is the wrong size, contains non-finite values, or describes a payload or rate the full engine would not accept. A broken model should never reach a container.

Today the tool accepts only `import lite DIR OUT`. The argument check in `main` compares `argv[2]` against "lite" alone and then calls `importLite`. Usage and the header comment describe only that form. The full side has `FullPayloadWriter.h` and a neutral writer, but nothing fills a `tavrisen::FullPayload` from exported files. I will widen the argument check to accept "lite" or "full", dispatch to the matching importer, and update the usage text and header comment.

The full layout is different from lite, so it needs its own readers. The manifest carries only `rate sampleRate frameSize hopSize gainRampSamples` lines. Any other key is an error, and blank lines and `#` comments are skipped. `network.bin` holds every network array in payload order, with `gainTable` and `bandMix` included, for 752,033 floats in total. Each `rate-RATE.bin` holds `dcCoeff`, `levelDecay`, then `bandG`, `bandQ` and `bandRampStep` of 128 each, then the 128×128 `eqMatrix`, which makes 16,770 floats. I will reuse the existing `readFloats`, `Cursor` and `fail` helpers. `readFullNetwork` will walk the structure using the `nre::fullmodel` sizes: encoder weights per layer, `encoderBias0`, the activations of layers 1 onward, then the residual blocks per stage, dense, the two GRU layers, projection, the decoder cell, gain table and band mix. Small lambdas for a GRU and an activation keep that walk readable. The read fails if the cursor runs short, and also if it stops before the end of the data. Both cases report the actual float count against `fullNetworkWords` or `fullWordsPerConfiguration`.

Non-finite values need an explicit check. The full engine accepts any value, so a NaN from training would silence a band permanently and nothing downstream would complain. Both the network read and each rate read will reject any float that fails `std::isfinite`.

For range and consistency checks I don't want the tool to grow its own copy of the engine's rules, because the two would drift apart. Instead, after `writeFullPayload` I construct an `nre::TFullDereverbEngine`, call `loadModel` on the bytes, and then `prepare` at each configured sample rate with a 512 block. If either step refuses, the import fails and the payload is not written. The load-failure message can only guess at the cause: a rate record out of range, too many rates, or probably a missing 48000 Hz. This makes the tool depend on the engine header, so the build target for the tool will need a look.

The manifest is parsed before `network.bin` is read, so a manifest with no rate line fails early with a clear message. Rate files are named by sample rate, so two lines with the same rate would read the same file. I leave any objection to that to the engine.

Tests should pin down several behaviours:
- A correctly sized exported directory round-trips through import into a payload the engine loads and prepares at every listed rate.
- A network or rate file one float short or one float long is rejected.
- A single NaN or infinity is rejected.
- An unknown manifest key is rejected.
- An empty manifest is rejected.

Separately, a real imported model no longer behaves like the neutral one on an output whose input went quiet: it can still ring out faintly what it heard before. The routing test's 1e-6 ceiling on unrouted outputs probably needs to become a looser bound that still means "nothing audible".